The guard that holds back cleanup signals while a temporary file is named, unnamed or rewritten in place is declared only in a POSIX-specific header and exposes sigset_t. Portable code should be able to use this hold through the platform-neutral interface without pulling in signal headers.

Today SignalsHeld sits in this POSIX-only header and keeps the caller's mask in a sigset_t member, which is why the header needs <csignal>. Code that is not POSIX-specific cannot name the class without depending on POSIX types. I plan to rename it InterruptsHeld and probably declare it in platform/os.h. There it keeps the saved mask in an opaque byte buffer, saved_. The POSIX constructor checks with a static_assert that sigset_t fits in saved_ and needs no more than 8-byte alignment. I prefer this to a pimpl or a heap allocation, which would add allocation around the critical section. Putting sigset_t in the shared header would break other platforms.

The behaviour stays the same. holdDepth still counts nested holds, and a deferred fault is raised only when the outermost hold ends, before the mask is restored. Callers and the fault comment need the new name. Other platforms probably need their own constructor and destructor. Tests should check that the mask is restored and that nested holds defer a fault until the last hold ends.